The tablet tests carry some needless repetition that makes them harder to read and extend. The fixture's SetUp resets the test double and runs the script by hand, duplicating what rescripting already does, yet it never restores the default script. The test script fills its two pressure axes one statement at a time. Emptying the queue on a press query and on RemoveEvent is covered by two separate tests with separate setup, though both check the same rule. I want one way to start from the default script, and clearer, shorter tests that check the same behaviour.

Today SetUp asserts the script exists, then calls reset_() and Run() itself. Rescript does the same two calls after rebuilding the script from TestScript() and applying a change. Because Rescript insists on a change function, SetUp cannot call it, so the two paths drift apart: SetUp does not rebuild the script at all. If Rescript's change parameter defaults to nullptr and is applied only when it is given, SetUp can simply call Rescript(). Every test then starts from a freshly built TestScript() on a cleared double. Each test probably gets a new fixture anyway, so the extra rebuild should cost nothing, but I will check that no test depends on script state from before SetUp. I am fixing the comment's punctuation while I am in there.

In TestScript the pressure axes are filled entry by entry. Writing both entries as one aggregate value, {0, 1000, 0, 0} and {100, 300, 0, 0}, shows the whole table at once. That form needs pressureAxes to be a std::array of the axis struct, so I need to confirm that type. The scanner fixture gets the same kind of cleanup: StartWithEvents sets eventCount from the initializer list's size and copies the events with std::copy. That file then needs <algorithm> included, and the events table must be large enough for every list passed in.

The two queue tests check the same rule: a press query empties the queue, and so does RemoveEvent. I will fold them into one test and name it so the rule is clear. After the press-query part the queue is already empty, so pushing 40 packets and calling WacomTableRemoveEvent still starts from a known state. The assertions must stay exactly the same: the first packet's pressure is read, and the queue length is 0 after each call.